After an ASCII import, the user gets no handy way to see the importer's log. The summary message should offer a button that opens the log file in the desktop's default viewer, so the user can read the details of skipped or failed lines. The button should only appear when the log file actually exists. Front ends that cannot open files should just show the message.

Right now QtUserInterface::ShowMessage only calls QMessageBox::information with the text. The UserInterface interface is getting a virtual ShowMessageWithFile whose default drops the path and calls ShowMessage. That way ConsoleUserInterface and test doubles keep working without edits. MainWindow::ImportAsciiFiles will keep the results of RunAsciiImport and pass DescribeAsciiImport(results) together with importer.LogPath() to it. In the Qt override I build a QMessageBox by hand instead of using the static helper, because I need to add an ActionRole button labelled "Show log" and then check clickedButton() after exec().

For the edge cases, the log may never have been written, so I check std::filesystem::is_regular_file with an error_code overload. If the check fails or reports an error through the error_code, the button is simply left out rather than an exception escaping into the GUI. The URL comes from QUrl::fromLocalFile, which takes the path converted via QString::fromStdString. Non-ASCII paths may need a look on Windows. A test should pin down that the base class's default forwards the text to ShowMessage. Where practical, it should also check that the button is absent when the file does not exist.